Three routines in the SQL table-definition parser need to know whether a character lies inside a quoted name or string: the one that splits the column list at top-level commas, the one that finds the opening parenthesis, and the comment stripper. Each carries its own hand-copied version of that logic, so a fix to one (a new quote style, say) can easily miss the others and they would then disagree about the same text. I want a single place that defines how quoting is followed, with all three routines using it and behaving exactly as they do today.

Right now splitDefinitions, findListOpen and withoutComments each keep a `quote` char and repeat the same branches: if a quote is open, a matching character closes it; otherwise `"`, `'` or a backtick opens a quote that closes on the same character, and `[` opens one that closes on `]`. Only after those branches does each routine do its own work: tracking parenthesis depth, returning the first `(`, or blanking `--` comments. withoutComments even writes the closing test differently (`quote = c == quote ? 0 : quote`), which behaves the same but shows how the copies are already drifting apart in form.

I'll pull this into one helper that takes the character and the `quote` state by reference, updates the state, and returns true when the character opens, closes or sits inside a quote. That return value is exactly what each caller needs: "skip this character for my own purposes". In the two loops I can `continue` when it returns true and keep the rest of the existing else-if chain unchanged; findListOpen collapses to a single condition, returning i when the helper says false and the character is `(`. I prefer this over a small scanner class or an iterator over unquoted characters because the callers mutate the buffer (withoutComments overwrites comment text and advances `i` itself), so they need to keep control of the index.

The behaviour must not change. A doubled quote such as `'it''s'` closes and immediately reopens the quote, same as before; an unterminated quote still swallows the rest of the text; `]` outside quotes is still ordinary. Tests should pin down commas and parentheses inside each of the four quote styles not splitting or being taken as the list opening, `--` inside a string not being stripped, a comment after a closed quote still being stripped, and doubled-quote escapes.